Golden-image comparisons fail when a scrolling text is caught a few frames off from when the golden was captured. The whole picture is then shifted sideways by a few pixels, and nearly every pixel counts as different, even though nothing is actually wrong. I want the tolerance to optionally accept a picture that matches the golden once it is moved left or right by up to a given number of pixels. The columns that the move leaves uncovered should not count against the match. The default must stay an exact, unshifted match, so existing tests keep their strictness.

Today `matches_golden` builds a diff image from the actual PNG and walks every pixel. For each one it compares the three channels with the golden pixel at the same index. A pixel differs if any channel is off by more than `tolerance.channel_delta`. Differing pixels are painted red and the rest become a dimmed gray. The differing count over the total pixel count is then checked against `max_fraction`. Because the index is fixed, a horizontal offset of even one pixel in scrolling content makes most edges mismatch, and no `max_fraction` short of a huge one can absorb that without also hiding real regressions.

I'll add `max_shift_x` to `Tolerance`, defaulting to 0, and document that the picture also matches when moved sideways by up to that many pixels, with uncovered columns not compared. I'll move the per-pixel loop into a helper `compare(actual, golden, shift, channel_delta)` that returns a small `Comparison` struct holding the diff image, the differing count and the compared count. `matches_golden` then tries every shift from `-max_shift_x` to `+max_shift_x` and keeps the one with the lowest fraction. The first shift tried always seeds `best`. For a pixel at column x, the golden source is column x − shift in the same row. If that falls outside [0, width), the pixel is not compared at all. That means it neither counts nor differs, and it gets the dimmed gray in the diff. The fraction's denominator must become the compared count rather than all pixels. Otherwise the uncovered columns would silently dilute the fraction. The failure message's "of N pixels" then reports the compared count for the chosen shift.

An alternative is to search for the single best shift by correlation first and then compare once. Trying each shift with the existing metric is simpler and directly minimises what we judge on. It also gives the matching diff image for free, and the ranges are a few pixels, so the cost is fine. I'll keep this a horizontal shift only. That is what scrolling text needs, and a 2D search would loosen matches more than asked.

There are some edge cases. With `max_shift_x` at 0 the loop runs once with shift 0, and every pixel is compared, as it is today. If the shift equals or exceeds the width, nothing is compared, and `fraction()` returns 0 for zero compared pixels. That would pass vacuously, but such tolerances are unreasonable anyway. Ties keep the earliest, most negative shift, since only a strictly smaller fraction replaces `best`.

A test should build a shown picture from the golden moved by a given shift, with the incoming columns black. It should then assert a match exactly when |shift| ≤ max_shift. Cases should cover exact matching with no tolerance, shifts one beyond the limit failing, negative shifts, and a small shift within a larger limit.